Declarations across the headers and sources no longer line up. Continuation lines of wrapped parameter lists sit at stale indentation, some lines run past the column limit, and `using chiamoro::...` lines come in no fixed order. Bring these files to one consistent format so the whitespace noise stops showing up in later reviews.

This is a pure formatting pass with no behaviour change. In this header, the second line of begin's parameters is indented to a column that no longer matches its open parenthesis. That column probably fits an older, shorter return type, before `chiamoro::Status` was spelled out in full. The private failure declaration, with its trailing comment, runs long on one line. I align begin's continuation under the opening parenthesis. I break failure after its first parameter and put `const std::string& file` under it, keeping the trailing "with errno" comment. Hand-editing only this file would leave the same drift elsewhere. So the same treatment goes to notRegularFile, openPhoneBook, adoptOrphanedScratchFile and find, and the using-declarations get sorted alphabetically in every source.

The risk is an edit that changes meaning by accident. Default arguments like `link = {}` must survive, and so must const qualifiers, and so must comments staying next to the declarations they describe. The whole project should still compile as before. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.